When another program connects or disconnects ports, it is reported as if ports had appeared or vanished. Anyone who only cares about the device list gets refreshed for nothing. Connection changes should come as their own, separate notice, coalesced per burst. Taps still need to follow them.

Today the JACK client's port-connect callback calls the same `changed` function as port registration. So a connection made between other programs' ports reaches PortSystem through `backendChanged` and comes out as `devicesChanged`, after the settle timer. PortTaps relies on this: its comment says a connection comes as port news too. The cost is that everything listening to `devicesChanged` re-examines devices when none came or went.

I want PortSystem to carry a separate `connectionsChanged` signal. I can build it like `backendChanged`: a `connectionChanged` entry callable from any thread, an atomic `m_connectionPending` flag so a burst queues only one invocation, and the emit done on the object's thread. I see no reason to route it through `m_settle`. That timer exists to merge port news; connections only need deduplication per queued call.

PortBackend needs a connection listener beside the change listener. JackClient needs a `connected` callback, registered with JACK only when one is given. PortTaps then connects to both signals.

A test should check two things. A burst of connection calls from another thread should yield one `connectionsChanged`. A connection event should no longer produce `devicesChanged`.